When a drop fails, the status line (标签4) only shows the caption "备份：失败！". Nothing says which items failed or why. The user should be able to hover over the status line and see each failed item with its reason. Screen readers should get the same text as the label's description. A drop where everything succeeds should clear it.

Today ControlHost can only set a label's caption and a radio's state. The run host's show_status writes just the one line into 标签4. The per-item failure reasons exist during a run, but nothing carries them to the window. I'm adding a separate details property on labels rather than putting the reasons into the caption. The caption has to stay short and keep being the accessible name. The details act as a tooltip and as the accessible description. Each backend stores them its own way: MemoryControls keeps an array, the Qt backend uses setToolTip plus setAccessibleDescription, and Win32 keeps a per-control text and a shared tooltip window. The host gets show_failures to push the details after each drop.

The main-window test should pin down five things. The details read back exactly, line breaks included. The hover text matches them. The caption is unchanged. Clearing with an empty string removes the tooltip. A non-label such as 单选框1 should report empty details, so the getters need to check the control kind. The RunBackup test should cover both plain copy and archive, and check that a successful drop empties the details.